Catalog lookups such as describing a table's columns pick their SQL by how the connection is made, not by which database is on the other end. An ODBC connection is always treated as SQL Server, so reaching PostgreSQL or SQLite through an ODBC driver sends them queries in the wrong dialect. Column and key discovery should follow the database actually reached.

DescribeTable switches on db.GetBackend(). SQLite reads pragma_table_info and collects pk columns. PostgreSQL reads information_schema.columns restricted to current_schema() and gets keys from ServerKeyColumns. Backend::ODBC runs the unrestricted information_schema query, which is SQL Server's. The trouble is that Backend mixes two questions, how we connect and what SQL the server speaks. An ODBC link to PostgreSQL therefore loses the schema filter, and an ODBC link to SQLite would hit information_schema, which SQLite doesn't have. The header is gaining SqlDialect and GetDialect(), where an ODBC connection learns its DBMS from the driver. So this switch should move to GetDialect() with cases SQLite, PostgreSQL and SqlServer, and each branch keeps its present SQL.

The same swap belongs wherever SQL text depends on the server: MissingSuiteTables, WriteStockLedger and folio taking. Backend stays only for transport concerns. A test should check that GetDialect() over ODBC matches the underlying database while GetBackend() still reports ODBC. DescribeTable over ODBC-to-PostgreSQL should return the same columns and keys as native libpq.